The test that checks every method of the NewBillInfo and BillInfo inquiry classes is built only runs against the default database engine. The other inquiry tests already cover every supported engine. This one should run once per engine too, so engine-specific build failures get caught.

Right now EveryMethodOfTheInquiryClassesIsBuilt is a plain TEST. It builds a default test::DbFixture, walks MethodMap(), and skips any entry whose className is not NewBillInfo or BillInfo. The neighbouring BillInquiryTest suite is parameterised over test::AllEngines() and named with test::EngineName. Because of that, the method-building check never touches the other engines, and a method that builds fine on the default engine but breaks on another would go unnoticed.

The simplest fix is to follow the existing pattern. I'll declare a small BillInquiryMethods fixture deriving from TestWithParam<test::Engine>, turn the test into TEST_P, and construct the fixture with {true, GetParam()}. The true is probably the same first argument the default constructor passes, but that is worth confirming in DbFixture. I'll instantiate the suite with the same Engines prefix and name generator as BillInquiryTest so the test names stay consistent. I'm not folding it into BillInquiryTest, because that fixture may do per-test setup this loop doesn't need. The test body stays the same, and each engine then gets its own named instance.